Several lines in the button tests run well past the column limit the rest of the test suite keeps to. These include the one-line OnSelect and OnChange lambdas in the wiring helper, a long SameBlock assertion with its failure message, a DifferenceBounds comparison, and a long expected event log. They are hard to read in side-by-side views and trip the formatter check. I want these tests, and the neighbouring control tests that have the same problem, reflowed to the project's formatting style. Test behaviour and failure messages must not change.

The button tests wire a TKestButton so that every OnSelect, OnChange and OnClick appends a string to log. Each test then compares log with an expected vector or checks screen bitmaps with SameBlock and DifferenceBounds. The OnSelect and OnChange lambdas in Wire are each written on one line, and so are a few assertions: the "face of the editor again" SameBlock check, the pressed-glyph DifferenceBounds comparison that uses up.Offset(1, 1).Intersect, and the five-entry log expectation in the drop-down test. All of these run past the column limit. The cause is only layout. Nothing about what the tests check is wrong.

I want the result to match what the formatter produces, not my own hand wrapping, so the check stays quiet afterwards. That decides the shapes. Lambda bodies go onto their own lines with the closing brace and semicolon at the end. A streamed failure message goes onto a continuation line starting with << and a four-space hanging indent. Broken macro arguments line up under the first argument after EXPECT_EQ(. I am leaving the short OnClick lambda on one line because it already fits.

The other control test files have the same overlong lines, so I am reflowing them at the same time. That covers the value-control loop, the spinner and keyboard hit tests, the step LEDs, the face screenshot check, the meter and the popup animation window proc. Some of these need more than wrapping under this style. One-line for-loop bodies move onto their own line. Case labels in the window proc put their statements below the label. A long declaration like Shown gets a braced body across several lines. I need to make sure no statement text changes along the way, especially the string literals used as expected log entries and failure messages, because tests compare them exactly.

No new test is needed because behaviour does not change. The check is that the whole suite passes exactly as before, with the same expected event orders and bitmap comparisons, and that running the formatter over these files leaves them unchanged.